The finder keeps the tool's requester window and message inside itself. That means only the finder knows a tool is waiting to be told when a controller search ends. A tool that reboots the controller has to leave this request before it asks for the search. The request should live in one place on the main frame, so that other code can see it, set it or clear it.

Right now ControllerFinder stores requester_ and requesterMessage_ itself. SetFindRequester fills them in. When FinishFind sees a requester other than kNoWindow, it hides the info window and posts the message to the requester, with wParam and lParam both equal to the message. It then resets the two fields and returns. Since the state is private to the finder, nothing else can tell whether a notification is pending or leave one for a search it doesn't start itself.

I'll move that state into CMainFrame as a single pending notification, a window plus a message, with a setter. SetFindRequester then just calls frame_.SetPendingNotification, and the two members go away. FinishFind copies the notification into a local first, then posts it and clears it on the frame, so clearing can't alter what gets posted. The rest stays as it is: hide, post, return early.

The header comment now says the post happens at the end of the search, not only on success. That matches FinishFind, which posts whenever a requester is set. A test should check that exactly one post goes out with wParam and lParam equal to the message, and that the frame's notification is empty afterwards.